On a loaded machine, such as one running the sanitizer builds, a drive driven by SDO set-points is sometimes judged to have been commanded to stand still. The cause is that the simulator answers a request late, so the controller, which waits for that answer, misses a SYNC. The judge should not count these cycles as motion faults. The black-box test that is skipped today should then pass without the environment override.

Today OnSync and Follow hand the judge a set-point for every SYNC in a cyclic mode, via SetPoint. A SYNC that arrives with no fresh target written therefore looks like a commanded standstill. When this process is held up, the node serves the pending SDO only when the next SYNC comes. The controller has been waiting for that answer and cannot write its next target before the SYNC after it. The node now detects this case: a gap in ticks longer than HeldUpUs, together with an SDO served on that SYNC. It sets m_AnsweredLate after HandleSync has run, so the SYNC that did get a set-point is still judged.

In the drive, I clear m_AnsweredLate whenever a target is written, meaning 0x607A, 0x60C1 or 0x60FF in OnObjectWritten. While the flag is set, the judge is skipped in the velocity branch of OnSync and in Follow. I could instead treat every missing set-point as a gap, but that would hide a real standstill the controller commanded. A test should drive the drive frame by frame, hold it up before a SYNC with an SDO pending, and expect no verdict for the next cycles. It should also check that an ordinary missed set-point is still judged.